Logging a large API answer costs far too much memory, because the logged response body is decoded into a full value tree before it is written into the log line. The log should read the answer in place and add at most one more copy. Every body the log shows today should still appear the same, and the response body must stay whole for later readers.

Today responsePayload returns an optional json::Value: it decodes the body into a Value tree, or falls back to the raw text as a string when the body is not JSON. HTTPLogHook::AfterRequest passes that Value straight into RecordHTTPRequest. For a big answer the tree and its copies add up to many times the body's size. I will have responsePayload return a json::Document read in place over the response's own body instead. The hook keeps that document alive in a local for the call and passes a pointer, or null. The document borrows the body, so the body must outlive it, and reading must leave the body unchanged. The recorder's signature has to take the document as well, and that side probably still needs a look.

The test loops over bodies and checks that root().ToValue() matches what was logged before. The cases are plain JSON, HTML, JSON with trailing text (kept as text), surrounding blanks with an escape, a bare number, and a bad UTF-8 byte that becomes U+FFFD. After each read it asserts that *r.Body is still whole.